The end-to-end tests that run each device as a separate peer process in its own network namespace keep all their helpers private to one test file. These include polling with a time limit, reading and comparing files, the standard port options, looking up a device or the usn through a peer, and the fixture that skips without root and hands out per-device HOME directories. Any further end-to-end suite would have to copy them, and the copies would drift apart. The helpers should be shared by every end-to-end test, and the existing scenarios should keep their behaviour and names.

Today this test file defines its support code in its own anonymous namespace. `eventually` polls a predicate every 200 ms up to a limit that defaults to 60 seconds, then checks one last time. `readFile`, `writeFile`, `sameFile` and `permsOf` work on the homes on disk. `portOptions` fixes the router, publisher and UDP ports, the broadcast interval and the online timeout, and `with` appends more options to it. `deviceIn` and `usnOf` query a `PeerProcess` through its `devices` and `status` commands. `usnSettles` checks the usn every 3 seconds for up to 30 rounds and returns once two readings match. The `E2eTest` fixture skips unless `geteuid()` is 0 and makes per-name directories under a `TempDir`.

None of this can be reached from another translation unit. If I want more end-to-end scenarios in their own files, which is probably where this is going, I would either have to duplicate the block or put everything into one large file. So I am moving the helpers and the fixture into a shared `e2e/E2eSupport.h`, with the fixture renamed to `E2eFixture`. In this file I keep `using E2eTest = E2eFixture;`, so every existing `TEST_F(E2eTest, ...)` compiles unchanged and the test names in reports stay the same. The alternative would be to rename every test to the new fixture, but that adds churn and gains nothing. With the helpers gone, this file no longer needs `<sys/stat.h>`, `<unistd.h>`, `<chrono>`, `<fstream>`, `<functional>`, `<sstream>`, `<thread>` or `support/TempDir.h`. Those move with the code. `kDiscoveryServes`, `kNoDiscovery` and scenario helpers like `expectChangesFlow` stay here, because they belong to these scenarios.

Since these definitions now sit in a header that more than one test file includes, the free functions must be `inline`, or declared in the header and defined once in a matching source file, so that linking two e2e test files doesn't give duplicate symbols. The code here still uses `fs` and `json` unqualified. I need to check that the shared header's aliases don't clash with the `using nlohmann::json` that stays in this file, or with whatever provides `fs`. The behaviour has to come across exactly: the 200 ms step and 60-second default in `eventually`, the ports and timeouts in `portOptions`, and the -1 that `usnOf` returns when the answer is not an object. The fixed ports are fine as long as suites don't run at the same time in one namespace. That still needs a look if a second suite appears.

This goes along with changes elsewhere in the harness. `PeerProcess` takes an optional log path and clears the `XDG_CONFIG_HOME` and `XDG_DATA_HOME` it would otherwise inherit. The peer's `status` answer now reports a `watches` count. The shared support may want to pass log paths under the temp root, but I'm leaving that choice to the code that uses it.

To verify, the existing scenarios should build and pass exactly as before. As a non-root user they should still skip with the root message. As root they should still see changes flow and the usn settle. A second file that includes the header and links alongside this one is the real proof that the move is sound.